Joining PDF parts keeps, for each open part, a second table from object number to byte range next to the cross-reference table it was built from. That copy costs memory proportional to the part's objects and is only needed briefly, to find the catalog and page tree when a part is opened. Copying then looks up every object by number even though the objects are already visited in file order. Joining large files should hold no more per-part tables than it needs, while producing exactly the same output.

Today `TPart::LoadTable` reads the cross-reference table into `xref` and at once builds `places`, a `TPdfObjectPlaces` from it, probably a lookup from object number to start and end offset. The part keeps both: `OpenPart` calls `ReadObject` for the catalog and the page tree, then `DropTable` clears them. When joining, the table is loaded again, and the loop over `part.xref.objects` hands each number it does not skip to `CopyObject`, which calls `part.places.Find(number)` to learn where the object lies. So during copying each part holds two tables describing the same objects, and every object costs a lookup by number.

That lookup is wasted. The loop already walks `xref.objects` in order, and an object's range follows from its position: it starts at its own offset and ends where the next entry begins, or at the table's start for the last entry. The JPEG-filling code elsewhere already works out ranges this way, so I want a single helper, taking the table and an index, that both places use. `TPart` can then drop its `places` member altogether, and `DropTable` only needs to reset `xref`.

Lookup by number is still needed in `OpenPart`, where the root and the pages object have to be found by reference from the trailer and the catalog. I keep a `TPdfObjectPlaces` there as a local built from `part.xref`, and pass it into `ReadObject` as a parameter instead of reading a member. It is gone when `OpenPart` returns, so it never lives alongside the copy loop. Any other caller of `ReadObject` needs a look for the new parameter. I could instead build the lookup lazily inside the part, but that keeps the state around and hides when it is freed. Passing it in makes its short life plain.

`CopyObject` receives the place directly rather than a number to look up. Its old early `return false` when `Find` came back empty goes away, because an index into the table always yields a range. The header check with `HasHeader` stays and still catches an entry that does not point at the object it names. The loop becomes index based so it can pass `i` to the helper. `number` stays a plain `int` taken from the entry and captured by the lambda. The note about clang 14 and structured bindings is no longer needed, because there is no structured binding to capture.

Edge cases are the last object, whose end must come from the table's start rather than from a following entry, and a table whose entries are not in offset order. The index-based range assumes sorted offsets, which the JPEG code already relies on, so I should confirm the table is sorted when it is read. Skipping a later part's root and info must still work with indices, and it does, because skipping only leaves entries uncopied and does not change any other entry's range.

A test should join several parts and check that the output is byte for byte the same as before: correct offsets in the new table, the `/Pages` rewrite on the first root, and the last object of each part copied whole up to the cross-reference table. It should also check that a part whose table points at the wrong object still makes the join fail, and that opening a part still finds the right page count.